Editing a registered word is done today as a separate removal and a registration. If the new word is refused, the old one can be lost. The tool also cannot tell, for any input method, its user-facing name, where its dictionary lives, or which files an export must never overwrite. Editing should be safe, titles and reports should name the input method, and exports should never clobber its files.

The InputMethod interface offers registration, batching through BeginBatch (which returns nullptr when there is no batching) and LastErrorDetail for diagnostics, but it has no way to replace one word by another. Callers probably combine a removal with a registration themselves, and when the new entry is refused the old one is already gone. I want a virtual ChangeWord that takes the old and new reading, style and word. Backends that can make the change in one step override it, and the base class supplies a fallback: remove the old word, register the new one, and re-register the old one if that fails. The header comment has to be honest that this re-registration can itself fail. Its body goes in the implementation file, because it needs the removal and registration calls. Putting it in the base class lets every backend work at once, and the callers are no longer each doing their own version of it.

I also add Name, DictionaryPath and KeptFiles with empty defaults. Titles and reports can then name the input method. The export code can refuse any target that matches a kept file, including companion and lock files that may not exist yet. The export and edit paths still need to be switched over. Tests should check that a refused new word leaves the old one registered under the default ChangeWord, that a false return sets LastErrorDetail, and that export rejects a path listed in KeptFiles even when that file does not exist.